Short cantilevers whose running force turns negative within the first foot below the zero point are not designed correctly in every case. In clay on both sides at low strength factors, the soil behind nearly stands on its own. The true tip then lies between the level where the running force turns negative and the first grid point below the zero point. Today the design cannot place a tip there. It should find that shallower tip, the same one the statics give, so that these walls are not reported too deep or rejected.

Right now the design pass walks down from the zero point until the running force goes negative, and it starts the tip one grid point below that. The trials then move the tip between grid points. FindPivot always takes the grid point's elevation and pressure as the pivot estimate. Nothing lets the tip rise above the first grid point under the zero point. The existing engineering test even asserts that the expected tip is below ceil(z0) - 1. That assertion encodes this limit. It holds for the stiff-clay cases, but not when the tip itself lies only a fraction of a foot below the zero point.

My plan is to record where the running force actually reaches zero inside the crossing interval, found by bisection on the linear pressure. I also keep the first grid tip. When the trials step up past that grid tip, the search can close between that shallowest level and the grid point. In FindPivot, when the tip sits between grid points, I use the interpolated tip pressure and the tip itself as the pivot estimate. I do this only if the force summed to the tip is already negative. Otherwise no pivot above it balances. If the force lands exactly at 0 on a grid point, that point is the shallowest level.

For the tests, I drop the ceil assertion and add a clay-on-both-sides case at fsA = fsP = 0.42, with its tip within the first foot, and check it against the statics. The messages test loses its "nothing to carry" variant, since the shallowest tip now covers it. The head-couple case still has to raise "design bottom above".